When a received block is refused and later sent again, the notes its records write while being stored, such as the duplicate-sample notes, can reach the serial log twice. They should appear once, and only for a block that was actually kept, so the log stays trustworthy.

Today handOver runs setDatas over fields 3 onward twice. The first pass tests every line and returns false if any fails. The second pass, run with false as the second argument, keeps the lines, and it can still come out false for a line. The records write serial log notes during that keep pass. If the block ends up refused, it comes again later and the same notes are written again, so the log gets duplicates. I can't stop the records from writing notes, because the notes are real output, and the first pass can't predict a failure in the second. So the notes need to be held back during the keep pass and written only when the pass succeeds.

I'll wrap the keep loop in a scoped SerialLogNoteHold. I'll call Keep() only when result stays true, and let its destructor drop the notes otherwise. The hold keeps an outer_ pointer, which suggests holds nest. How Keep() inside a nested hold flows to the outer hold still needs a look in the implementation. A test should pin down that notes held by a hold without Keep() are dropped, that notes are not written before Keep(), and that a note written after the hold ends goes out directly.